The fixed-point acos path is slower than it needs to be. The double-precision `asin` call sits in the middle of a stretch of `Extended` (x87 long double) arithmetic, so the compiler has to save and reload the live x87 values around the call, and those spills cost more than the rest of the work. I want the same results with the call placed so that nothing has to be spilled.

Right now `z0 = std::asin(sd)` is computed just after `rcd`, before the x87 work runs. That work includes `sq = std::sqrt(t)` on an `Extended`, the splitting into `qm`/`qe`, `tm`/`te`, `am`/`ae`, and the 128-bit `outerS`/`innerS` values. `z0` is only needed afterwards, for its bit pattern `zb`. No x87 register survives a call, so any x87 value the compiler schedules across the libm call has to be stored to memory and reloaded. I'll move the `asin` call to just after `s` is formed and just before `zb` is taken. By then all the `Extended` work is finished and only plain doubles and integers are live. `sd` is a double fixed earlier, so the argument does not change and the result is bit-identical. I'll leave a comment explaining the placement so nobody moves the call back up.

The `neg = x < 0` flag is needed later for `base` and for the choice of sign in `minus`. I'll compute it at the top, where `z0` was, which keeps the early block focused on the inputs and doesn't change its meaning. I should check that nothing between the old and new positions reads `z0`; probably nothing does. A test should pin down that acos results stay bit-identical across inner and outer ranges and both signs of x. The speedup itself is best confirmed with a benchmark or by reading the generated code.